Our test helpers can only build a shared-string table as one unsplit record, so tests cannot cover what Excel actually writes for large tables: records capped at 8224 bytes, with strings running on into CONTINUE records. Tests need such data to check that the reader rejoins those strings correctly.

Today `sst_record` takes prebuilt XLUnicodeString bodies plus a unique count and returns one data block with no splitting. To reproduce Excel's layout I will write a second helper that takes plain `u16string`s and writes everything as 16-bit (option byte 0x01). It fills an SST record (0x00FC) that starts with the total and unique counts, both set to the number of strings. When a record reaches the 8224-byte limit it flushes and continues in a CONTINUE record (0x003C). Changing `sst_record` itself would break its current callers, so a separate helper is cleaner.

Two rules matter. First, a string header (length plus option byte) never splits. If the header and at least one character do not fit, I flush before starting it. Second, if a string's characters cross the limit, the next record begins with a fresh option byte and the rest of the characters. I only split at whole 2-byte characters, so a character never straddles a boundary. Tests should check that the reader returns the strings intact when one crosses the boundary, including long strings spanning several CONTINUE records, and that it matches strings whose length stops exactly at the limit. The declaration also goes in the header beside `sst_record`.